Computing the group counts for every structure in a library is slow. For each atom, the all-groups count asks every one of the group rules, although most rules can only ever count atoms of one element. That cost is paid once per structure across whole libraries, for example when the intro parameters are computed. The pass should do less work and still give exactly the same counts as counting each group on its own.

Today CountAllGroups loops over every valid atom and, for each one, calls Contribution for every index from 0 to below kGroupCount. Afterwards it halves the counts at indices 0 and 6 through 11. Most rules are tied to one element, so any atom of another element adds 0 to them, and that work is wasted. I want to sort the indices by which atoms they can count. Some rules apply to any element: 0, 9, 10, 11, 12, 20 and 32. The rest belong to carbon, nitrogen, oxygen, sulfur, bromine or chlorine, and each atom should ask only its own element's list, chosen with a switch on view.Z(a). Atoms of any other element ask only the any-element rules. The halving step stays as it is. This keeps Contribution as the single source of truth and avoids writing a second set of rule logic by hand.

The risk is that I put an index in the wrong list. The counts would then go wrong without any error. A test should check that CountAllGroups agrees with CountGroup for every index on every test structure. It should also cover hand-made cases: halogens, sulfonyl, nitro, urea, nitrile, and atoms such as I and F that fall into the default branch. The intro-parameter loop can then read these counts instead of calling DescriptorValue for each index.